ProjectFileWriter::Save has grown into one long function. It opens the file, writes every section of the project document inside a single try block, and maps failures to the last-error text. The code that reports a file error is duplicated after the open and after the close. Because of this, the order and contents of the sections are hard to review, and changes to one section risk the others. I want Save restructured so that each part of the document is handled on its own, with exactly the same output and error behaviour as today. This is a pure readability change.

Today Save returns early, opens the writer with utf-8, and on failure copies ErrnoText of FileError into the definition's last error, but only when FileError is non-zero. It then runs one try block that writes, in order: the root element "tarnwrightdatavane", the version, each entry of kProjectMembers dispatched on the variant's member-pointer type, the optional validateschema element, columns, filters, orders, and xmlroot with its name attribute. A PlatformError sets the last error from its description and abandons the writer. Close failure repeats the same FileError check as the open failure.

The duplicated FileError check is the obvious first extraction. I'll make it a private helper that sets the last error only when FileError is non-zero. Failures where the file itself reports no errno then still leave the last error untouched, as they do now. I'll add a header comment saying only a file failure has a text for the last error, because that asymmetry is easy to "fix" by mistake later.

For the document body, I'll move the whole try contents into one function that writes the outer element, then calls one helper per section. The helpers cover settings, filters, orders and the xmlroot tree. The columns block is a start element, a loop over WriteColumn and an end element, so it can stay inline there. Keeping the try/catch in Save, rather than catching inside each helper, means one catch site still abandons the writer. A throw from any section still ends the save, and nothing half-recovers. The settings reference moves into the settings helper, since nothing else in Save used it. The xmlroot helper keeps using the attributes_ member exactly as before.

Ordering is the main risk. The element sequence must stay identical: version before the member elements, validateschema last among settings, then columns, filters, orders, xmlroot, and the closing tag. The filter fields keep their order of and, column, operator, value. Orders still skip empty optionals. The helpers are void and let exceptions propagate, so the control flow of Save stays the same: false on open failure, false with Abandon on PlatformError, false on close failure, true otherwise.

The header needs the new private declarations next to WriteColumn and WriteNode. Nothing public changes, so callers need no edits. Alongside this I'm doing similar splits elsewhere: OutputDocument::StartOutput into opening the sink, starting the writer and writing the head, the fixed-width header reading, and the sort index build. The same rule applies there, which is to move code without changing what it does.

For tests, the best check is a round trip with a byte-for-byte comparison. I'll save a project that has settings of each kind, a non-empty validateschema, several filters, orders with gaps, and a nested xml tree. The output must match what the old code produced, and the file must load back. I'll also save once with an empty validateschema to confirm the element is left out. For errors, saving to a path that can't be opened should return false with an errno text. A PlatformError raised mid-document should return false, leave the description as the last error, and leave no partial file behind. A failure whose FileError is zero should leave the previous last error unchanged.